Two places, the reader's memory test and the read benchmark, each carry their own copy of a small routine that reads a kB value such as VmHWM or VmRSS from /proc/self/status. The copies have already drifted: one reports -1 when the key or file is missing, the other 0. I want a single shared helper that both use, so they read memory the same way and stay in step.

Today the test file defines a local StatusKb that opens /proc/self/status, scans each line for the key followed by a colon, and parses the number after it. It returns -1 if the file cannot be opened or the key never appears. The benchmark has a near-identical StatusKb that returns 0 in those cases. The test uses the function in the forked child to measure VmHWM growth around UniverseReader::Open. The benchmark uses it for base VmRSS and peak VmHWM.

I'll move the routine into a shared test header and call it as test::ProcStatusKb from the test and zv::test::ProcStatusKb from the benchmark. Then I delete both local copies. A shared header is better than keeping the two copies in sync by hand. The open point is the not-found value. The test computes a difference, so a -1 or 0 on failure probably goes unnoticed either way. The shared version's choice still needs a look to confirm it suits both callers. The build has to expose that header's include path to both targets. The existing growth assertions should keep passing unchanged.